Groups that the RTF reader keeps verbatim (such as the creation-time group inside info) currently carry along any control word the reader does not recognise, with its number and delimiter. That leaks meaningless words into the kept text: for example, an unknown word sitting between the year and month words of a creation time. Kept groups should hold only words the reader knows. The exception is inside ignorable destinations written as {\*...}, where unknown words are expected and must survive. Output of those ignorable groups should stay unchanged.

keepableGroup walks one group byte by byte and copies it into out. Each control word is looked up with findKeyword. The only word it drops is a known Kind::Value keyword written without its number (or with a bare "-"), and it drops that keyword's delimiter space too. A word that findKeyword does not know is copied through unchanged, whatever its context. So "{\creatim\yr2024\foo7 \mo1}" keeps "\foo7 " in the middle. The same rule is right for "{\*\mine\bar2 x}", because the \* marker declares that unknown words are allowed there.

The decision depends on whether the word sits inside an ignorable group, so I need per-group state, not a single flag. I'll keep a std::vector<bool> as a stack. It starts with one false entry for the outside. Each '{' pushes the parent's value, so nesting inherits ignorability. Seeing the control symbol \* in the escape branch sets the top entry to true. Each '}' pops, but only after the existing depth check and only while more than one entry remains, so an unbalanced close is rejected before it can empty the stack. An unknown word outside an ignorable group is then dropped the same way as a numberless value, with one difference. The skip must run past the digits, because the unknown word's number is part of it and would otherwise be left behind as stray text. Known numberless values keep skipping from end as they do today. In both cases a following space is consumed as the delimiter.

The tests should cover an info group where "\foo7 " vanishes while \yr2024 and \mo1 stay. They should also cover a {\*\mine\bar2 x} group kept verbatim. The existing "kept group words in their forms" case, which relies on an ignorable group, should still pass unchanged.